Tests cannot observe the window's event procedures as they fire. The resize, the two toolbar clicks, the entry-box key-down and the timer tick run with no way to watch them. Tests need to see these events arrive, to confirm the form dispatches them correctly.

Right now Form_Resize, Toolbar1_ButtonClick, Toolbar2_ButtonClick, FXNo_TAP_KeyDown and Timer1_Timer are ordinary member functions. Whatever calls them binds straight to the form's own bodies, so a test subclass cannot intercept them. The class already has one test seam: the close-time hook that receives the executable's file name, which tests replace. That hook is a replaceable callable, a different kind of seam from what I need here. For event procedures the simplest choice is to make them virtual. A test can then derive from the form, override the one it cares about, record that the call arrived and optionally forward to the base version. Form_Load stays non-virtual because nothing needs to watch it.

I'll add a comment saying why these are virtual. I'll also note that FXNo_TAP_KeyDown does not consume the key, so an override should not assume it can swallow input. Making these virtual probably means the class needs a virtual destructor if it is ever deleted through a base pointer, and I still need to check that. A test should confirm that each event, raised through the real dispatch path, reaches the override with the right keyCode and shift values.